The benchmark program in `main` no longer builds, because the statement builders it calls have changed. `StockValuationQuery::statement`, `StockRegister::statement` and `MaintenanceRecords::statement` now return a typed SQL value rather than a plain `QString`. `StockRegister::tickAll` also now takes that value instead of a string. The benchmark should build and measure the same things as before: opening each statement through the dataset, and running the same statement raw through the translated SQLite path so the two can be compared. The reported figures and goals must stay as they are.

The benchmark has three helpers. `open` takes a query, resets `result`, sets the index field names and command text, and opens it. `rawRun` sends a T-SQL string through `translated.translated` into `translated.sqlite.run`. `both` takes a per-run generator of statements and times each path with `bench::medianCost`. Later sections keep `lastQuery` from `StockRegister::statement(warehouseB)` and `records` from `MaintenanceRecords::statement(month)`. The tick and generation raw baselines glue the same strings around `lastQuery` that the production code uses.

Those builders now return `Sql`, and `tickAll` takes `const Sql &`. So assigning to `const QString`, typing the generator in `both` as `std::function<QString(int)>`, and passing a string into `tickAll` no longer compile. `generateRecords` also takes `Sql` now, so any call in the elided part of this file has to keep receiving the `Sql` value.

My plan is to carry `Sql` through wherever the code is ours. `open` takes `const Sql &`, the generator becomes `std::function<Sql(int)>`, and `lastQuery` and `records` are declared `Sql`. That way `tickAll` and `setCommandText` get the typed value directly. I'm assuming `ClientDataSet::setCommandText` has an overload for `Sql`, since both `open` and the `list` loop pass `Sql` to it; that still needs a look. The raw baseline is the one place that has to stay textual, because it mimics what the database would receive. So it calls `.text()` at that boundary, the same way the updated tests call `StockRegister::statement(f).text()` before splicing into a raw string.

An alternative is to make `rawRun` accept `Sql` as well. I'd rather not: it is deliberately a plain-text path, and it also receives hand-written literals. Converting everything to text early is another option, but it would defeat the type at the calls into production code. One detail on the raw tick baseline: it still writes `1`/`0` with `arg`, while `tickAll` now uses `Sql::bit(ticked)`. If `Sql::bit` emits `1` or `0`, the two statements still match. The generation baseline hardcodes `'2026-12-13'` and `'管理员'`, while production uses `Sql::day` and `Sql::text`. Those should render the same quoted literals, but the workload only stays comparable if they do, so I want to confirm it.

A benchmark needs no unit test of its own. The check is that it builds and still prints the same rows with the same goals. The behaviour that matters is already pinned in the `StockRegister` tests, which run `tickAll` and `generateRecords` with an `Sql` last query. That includes a user name with an apostrophe, `O'Brien`, passing through `Sql::text`.